The Excel import wizard cannot show a field page with previously remembered choices, and a page's mapping does not know how many characters its field holds. Before running, the import should check values against each field's size and be able to pre-fill the field pages from choices already made for the sheet.

Today the frame's mapping has no notion of the target field's capacity. Configureaza takes only the key and label, and Mapare returns mode, column, constant and the two gender texts, so nothing can warn that a value is too long. The frame also only exposes its parts one at a time and has no single call to load a whole mapping back in. The expert is gaining a report page before the final page and a step that proposes the mapping from remembered headings. Both need this per-page data.

I'll give Configureaza a third parameter, limita, defaulting to LungimeValoareText so existing callers keep working. It is stored in m_limita and copied into the mapping's Limita. The expert passes LimitaTipDeDate of the field's data type. SeteazaMapare fills mode, column, constant, the gender texts and the no-import flag, but deliberately leaves key, form and limit to the page itself. A test should check that a set-then-read round trip keeps the page's own limit.